The combine step of the inverse real transform (unpackAndCombine, which forms a as unpacked a plus i times unpacked b) still runs its main loop on 128-bit vectors only. This holds even on machines where the library has chosen to use wide vectors. Four bins per step leaves much of the inverse pair's time on the table on AVX2 hardware. That step should use the wider registers whenever wide vectors are enabled. It must give exactly the same values as today. Machines without wide vectors, and builds without them, must behave as before.

Today unpackAndCombine walks groups g from 1 up to N/8. Each group covers the four bins starting at k = 4g. It loads the group's four real parts from a + 8g and its four imaginary parts from a + 8g + 4, and does the same for b. It then writes two things: ar − bi and ai + br, interleaved at bin k, and the mirrored ar + bi and br − ai, in reversed order, near N − k. The comment points out that the mirrors lie above N/2, so every packed group below is read before anything overwrites it.

I want a wide path that takes two groups per iteration. A single 256-bit load at a + 8g then holds group g's reals and imaginaries, and the next load holds group g+1's. Two lane permutes with 0x20 and 0x31 gather the eight reals into one register and the eight imaginaries into another. The arithmetic is the same add and subtract as now, so the values come out identical. For the stores, I interleave with unpacklo/unpackhi plus two lane permutes, which gives eight bins in order. The mirror is reversed across all eight lanes with permutevar8x32, and its start moves to bin N − k − 7. With g + 1 < N/8 we get k + 7 ≤ N/2 − 1. The mirror therefore still begins above N/2, and the in-place ordering argument still holds. The forward store at 2k covers exactly the sixteen floats just read.

I keep the existing 128-bit loop as the tail instead of writing a separate wide tail. The wide routine returns the first group it did not handle, and the SSE loop continues from there. That covers an odd number of remaining groups, and also small N where no pair fits. The wide code sits under QC4_WIDE in its own function marked target("avx2"), chosen at run time through useWideVectors. I prefer that to compiling the whole file for AVX2, because the baseline path must keep running on older CPUs.

A test should compare the wide and narrow results bit for bit across sizes. These should include sizes where N/8 − 1 is odd and sizes too small for any pair. The benchmark also needs care, because the gain could be masked by noise or by a and b aliasing at 4 KB strides. It should time in thread CPU time and run the inverse pair with b placed at several offsets past a page boundary relative to a.